The nested dissection ordering carries more bookkeeping than it needs. Besides the key per node, it builds two extra per-node flag arrays: one marking which nodes are element corners, and one marking which midside nodes already have a key. The graph it works from probably already records which nodes are corners. I want the ordering to keep exactly the same result with less duplicated state, so it is easier to read and to trust when the mesh does not conform. The output order must not change for any mesh: conforming, non-conforming, or with nodes that belong to no element.

Today every key starts at kFirst. Each corner's key is then set to its place from dissect, and a local is_corner array is filled from graph.node_of. For each element, the midside nodes in slots 3 to 9 are skipped if they are corners. Otherwise a node gets the earliest of the places of the corners it lies between. A second array, keyed, tells whether this is the node's first key or whether to take the minimum with an earlier one. Later, the placement loop checks is_corner again so that only non-corner nodes go into the buckets before the corners are placed.

Both arrays repeat facts the code already has. I believe graph.corner_of already maps a node to its corner index, or to a negative value if it is not a corner, so a small lambda over it can replace the is_corner array. That needs a look to confirm it is the exact inverse of node_of. The keyed array exists only because kFirst is also a real key value. If keys start at std::numeric_limits<int>::max() instead, taking the minimum with earliest is right on the first visit and on later ones, so keyed goes away. I prefer this to keeping the flags, because a single sentinel removes the branch.

The sentinel must not survive into the counting step. Buckets are indexed by key + 1, so a leftover max would index far out of range. After the element loop, I reset any key still at the sentinel to kFirst. Those are nodes in no element, which is what came first before. Corner keys are always real places, so at() on a corner never yields the sentinel, and earliest is always finite. A node that is a corner of one element and a midside node of another still keeps its own place. The placement loop must call the lambda instead of indexing the removed array.

A test should pin down that the order is unchanged. It should cover a conforming mesh, a midside node shared by two elements taking the smaller of the two places, a non-conforming mesh where a midside node is another element's corner, and an unused node being placed first. The result should also remain a permutation of 1 to nodes.